The in-memory settings model and its file store are named `RegistryData` and `RegistryStore`. That suggests a Windows registry, but they really hold the app's own settings tree saved as a REGEDIT4-style text file. Rename them so the names say what they are. The rename must not change parsing, serialization or behaviour.

The class that parses and serializes the REGEDIT4-style export is becoming `SettingsTree`, with its header moving to `core/settings/SettingsTree.h`. The file-backed store becomes `SettingsFile`. Every user has to follow: `AppSettings`, `PortMap`'s `Update` lambda, the CLI `ports` and `settings` commands, the unit tests, and this fuzz target. The fuzz target only refers to the type by name. It parses, checks that serialize → parse → serialize is stable, checks that each key and value is found as itself, and checks that removing the first value of a key leaves the rest findable. None of that logic changes here. Only the include, the using declaration and the three declarations (`d`, `again`, `cut`) get the new type name.

I am deliberately leaving `RegistryValue`, `RegistryKey`, `RegistryPaths` and the `registry.reg` file name alone. The on-disk format and the value types really are registry-shaped, and renaming the file would break existing user data. Nothing should behave differently, so there are no new tests to write. The existing round-trip and remove checks in this target and the renamed unit tests should keep passing unchanged. I still need to grep for any leftover references to the old header or class names, such as build lists and other fuzz targets.